When a card that is read back differs from what the journal says was written, the verify panel shows only a short detail line. The operator cannot see the text of the differing track as it was read next to the text as it was written. Long track texts have no spaces, so they may not wrap and can be cut off. The panel should show, for each differing track, the text as read and the text as written, each whole and on its own line. Long texts should break wherever they must, so nothing is lost.

Today `VerifyPanel::check` handles `Verification::Outcome::Differs` by passing only `r.message` to `showOutcome` as the detail. The operator sees the red "РАЗЛИЧАЕТСЯ: дорожка N" heading and a message, but not the texts themselves. The detail label is added to the layout directly. Nothing in the constructor sets word wrap, a text format or an alignment on it, so a track text of seventy-odd characters probably pushes the panel wider or gets cut.

My plan is to build the detail for the Differs case separately. It starts with the card's name, which is the part of `r.message` before "; ", with " (прочитана повторно)" added when `r.again` is set. Then, for each track bit set in `r.differing`, it gets two lines: "Дорожка t, прочитано: «…»" and "Дорожка t, записано: «…»". The written text comes from `m_index.card(r.written).texts`. Word wrap alone does not help, because track data has no spaces to break at. So I put a zero-width space after every character, set the label to plain text and word wrap, and put it in a frameless `QScrollArea` with no horizontal scroll bar and a layout stretch of 1, so overflow scrolls vertically instead of being cut. `showOutcome` needs an extra argument for the detail as laid out, because it differs from `r.message`.

The test should journal a written track 1 that differs only in its last character from the track read back, with track 2 the same. It checks the outcome heading, and checks that the detail, with zero-width spaces stripped, ends with the two full lines. It checks that the label wraps and that its minimum size hint is less than half the panel width, which proves the long text can break.